The switch in DecodeSegmentRecord does not match the project's formatting. The short cases spread each call and its break over separate lines. The code should follow the same layout as the rest of the codebase, so that format checks pass and reviews show no formatting noise. Behaviour must stay exactly the same.

In DecodeSegmentRecord the switch on b & 0x60 sends 0x20 and 0x60 to DecodeAdcBits, 0x40 to DecodeDc8Bits and everything else to DecodeMatrixBits. Each call is wrapped in RETURN_IF_ERROR and followed by a break on its own line. This is a layout pass only. The project's formatting probably now allows a short case label and its statements on one line, with a longer column limit, and other files are being reflowed the same way. So I put each single-statement case on one line. The empty 0x20 label stays above 0x60 so it still falls through to the ADC decoder.

Only whitespace moves. The case values, the order of the calls, the `at` cursor passed by reference and the bitmap assignment after the switch all stay as they are. Nothing else in the function needs to change. No new test is needed. The existing decode tests for each of the three branches should still pass unchanged, and the format check should show no differences for this file.